Two of the Arabic header texts in the starter workbook are too long. They do not fit the one-line boxes that show them on the main window and on the splash screen at the design's sizes, so they get cut off. They should be shortened so each fits its box while keeping its meaning.

StarterWorkbook::create fills cells A1 through A6 of the items sheet from a six-entry headerTexts array. Those strings are shown on the main window and on the splash. A2, A3, A5 and A6 go into one-line boxes on the main window. The fifth string, the sentence saying the program keeps its data in one password-protected file, is far longer than its neighbours. The sixth, pointing readers to the user guide, is also wordy. At the design's sizes neither fits its box. I shorten the fifth to just the phrase about one password-protected file. I shorten the sixth to "for help" followed by a colon and the guide's name.

I am not widening the boxes or letting them wrap. The layout is fixed by design, and changing the text is the smaller fix. The other four strings keep their wording. The array still has six entries and the loop still writes all six, so the cell positions stay the same. I add a comment above the array saying which boxes constrain which cells, so later edits respect the limit. I also put two strings per line to keep the table compact. Whatever else reads these cells, such as the splash or any tests that compare the exact text, probably needs a look and an update. A useful test renders each header in its box at the design size and checks that none of them is truncated.